The inflection tests compile and read back the same lexicon twice: one test checks the compiled lexicon against the expanded pairs, and another rebuilds it only to look words up. This duplication slows the suite and adds noise. The wanted outcome is a single test that covers both checks on one compiled network.

Right now `TheLexiconAcceptsExactlyTheExpandedPairs` builds `language()`, writes it to scratch files and reads the network back. It then compares the network's pairs with the expansion, checks the flag and minimization marks, and frees the network. After that, `LookupThroughTheCompiledLexicon` renders `language()` again, writes "inflection.vorn", calls `read_vorn`, and only then runs `init_apply` and `apply_to_string` on words like "geese". The lookup gains nothing from a second compile, because it is the same lexicon. Other test files are being trimmed in the same spirit, where one case already covers what another repeats.

I'll fold the lookup into the first test. It can keep using the network that test already holds, so the early `free_network` and the closing of that test go away. The lookup's own `ScratchFiles`, render and `ASSERT_NE` on the read also go. The applier setup and the expectations, such as "geese" to "goose+N+Pl\r\n", stay the same. The merged test has to free both the applier and the net at its end, so I need to check the tail of the old lookup test still does that. A short comment above the test will say it checks the compiled lexicon and then lookup through it.